When a command-line run hits an engine error, the message ends with "(at line N)". That number is the step counter from the window's error box, and on the command line it means nothing to the user. The output should give only the error number and the engine's description.

StopAtFirstError::Step runs each step. On a vb::Error it writes "carryover: error <number>: <description> (at line <line>)" to the error stream and then throws ProcedureAborted. The line argument is the step's number, the same value the window's error box reports as "The error occured at line: …". In a window that can mean something to the user. At the command line it points at nothing they can open, so it only adds noise to an otherwise readable engine sentence. I'll drop the suffix and keep the number, description and abort behaviour as they are.

The Step override still has to match the StepRunner signature, so I'll leave the parameter unnamed, with a comment saying why it goes unused. A test should pin the exact stderr text for a failing step: "carryover: error N: description" followed by a newline, with no line suffix. It should also check that the run still aborts after the first error.